In regrid_line_patches, every patch whose grid is put on trial starts from a fresh full copy of the mesh's positions. On large meshes with many patches, that repeated copying is wasted work. I want the same results without allocating and copying the whole position array again for each patch.

Right now, inside the loop over patches, I build trial as a new vector from pm.m.P and then append plan.inner to it. The copy happens once for every patch that gets past the patch_rim check, so for a large mesh with many patches the cost is roughly patches × vertices. grid_is_better only reads trial as the mesh's positions followed by the plan's inner vertices. pm.m.P does not appear to change inside the loop, though I should confirm that grid_is_better leaves it alone.

So I will make a single copy of pm.m.P before the loop. Inside the loop I will resize trial back to pm.m.P.size(), which drops the previous plan's appended part, and then insert the new plan.inner. The capacity stays in place, so a later patch reallocates only when its plan.inner no longer fits in it. This also covers patches that hit continue after trial was filled: the next resize cuts their appended part off. The accumulated P is a separate vector and is not affected. A test should check that the regridded V and Q, and the report, are the same as before, especially when a rejected patch comes just before an accepted one.